The export/import selection dialog exposes its internals as public members. These are the group box, the tree list, all four buttons and the count label, and they carry form-designer names like Frame1, List1 and bSelectAll. The click handlers are public too, with names like bSelectAll_Click. Any caller can reach in and poke at widgets or trigger handlers directly, and the names say nothing about purpose. The dialog's state should be private, with meaningful names, so its only public surface is construction and the cancelled() result. Object names used to find widgets at runtime must stay the same.

Right now TransferDialog builds a QGroupBox, a QTreeWidget, a QLabel showing the selection count, and four buttons, and stores each in a public pointer member: Frame1, List1, Label1, bSelectAll, bSelectNone, bConfirm and bCancel. The three slot-like methods bSelectAll_Click, bSelectNone_Click and confirm_Click are public as well. The class's real contract is small. It takes the captions and the record vector by reference, the user chooses entries, and afterwards the caller reads cancelled() and the records' selected flags. Everything else is exposed without reason.

Across the member pointers, only two widgets are touched after construction. showCount reads the list's selection and writes the label, and the three handlers use the list. The frame and buttons are needed only while the constructor lays them out and wires their clicked signals. So I keep two private members, m_list and m_countLabel. I leave a short comment tying each one back to its object name. The frame and the four buttons become constructor locals. Qt parent ownership already keeps them alive, because the frame is parented to this and addButton presumably parents to the dialog. Nothing is lost by dropping the pointers.

I considered the smaller move of just putting the existing names under private. That would still leave names that describe designer slots, not meaning. The sibling dialogs are moving to m_-prefixed descriptive members in the same pass, with ShipGroupsDialog getting m_originList and m_groupBoxes and BatchWindow getting m_grid and m_listFrame. Matching that style keeps the codebase consistent. The handlers become selectAllEntries, selectNoEntries and confirmSelection, all private. Pointer-to-member connects inside the class still work with private functions, so the connect calls need only the new names. confirmSelection gets a brief comment in the header stating that it copies each entry's selection into its record and refuses an empty selection.

The objectName strings must not change: "Frame1", "List1", "Label1", "bSelectAll", "bSelectNone", "bCancel" and the caption-supplied action name. Tests or other code probably locate widgets by findChild with those names, and that is now the only way in from outside. The header drops the QGroupBox forward declaration because no member uses it. QLabel and QTreeWidget stay declared. Behaviour is meant to be identical. The same geometry is used, all items are selected initially, the current item is set without updating the selection, focus goes to the list, and the empty-selection refusal still reshows focus on the list.

Some code probably uses the old public members. Tests might click bConfirm directly, or call confirm_Click or set List1 selection. I still need to search the project for those uses and rewrite them to find children by object name and trigger clicks through the widgets. Anything that cannot be rewritten that way would argue for keeping a public accessor, but I expect none.

Tests should pin down a few things. The dialog opens with every entry selected and the count label filled. Clicking the button named "bSelectNone" and then the confirm button is refused, the dialog stays open and cancelled() stays true. Selecting a subset and confirming writes exactly that subset into the records' selected flags and clears cancelled(). Tests should find every widget by its unchanged object name.